Tag writes can now change the ID3v2 tag at the start of an MP3, but the undo journal only records the 128-byte ID3v1 block at the end and the file's old length. If a run is undone, or a crashed run is recovered, the old ID3v2 tag cannot be brought back. The file would be left with the new head and the old tail, or nothing at all. The journal needs to keep enough about a head write that undo can put the old ID3v2 tag back. Journals written before this, with plain tag records, must still read as they do now.

Today a tag record starts with the 'T' mark and holds the path length, device, inode, old length, whether a block was there, and the 128 old bytes when bHadTag is set. The path follows, and a checksum closes the record. ReadTag parses exactly that and checks the checksum against kTagMark. That covers an ID3v1 write, which only touches the end of the file. STagWrite is gaining bHeadWritten, oldHead and nNewHeadLength, and the restore code on the other side needs all three. It compares the head against oldHead, and it checks that the file still begins with an ID3v2 tag of nNewHeadLength bytes before it puts things back. The journal has to carry these fields, or they are lost across a crash.

I could extend the 'T' record for everyone. That would change how existing journals parse, and a journal already on disk from a plain tag write would stop reading. Instead I add a second mark, kHeadTagMark 'V', used only when bHeadWritten is set. The 'V' record keeps the whole 'T' layout and appends the old head's length in 8 bytes, the old head bytes, then nNewHeadLength in 8 bytes, before the checksum. ReadTag takes the mark it saw, so the checksum is checked against that mark. ParseJournal sends both marks to it. Plain writes still produce 'T' byte for byte, so old readers and old journals are unaffected.

ReadTag now resets write to a default STagWrite at the start. ParseJournal reuses one write across records, and otherwise a 'T' record read after a 'V' record would keep the earlier bHeadWritten and oldHead. The head length is read from the journal, so I check that in.size() - pos covers it before assigning, just as the block is bounded. A short or torn record returns false, and ParseJournal treats that as the end of what the run recorded. An empty oldHead is valid and means a tag was added where there was none. When the sizes differ, the file was written anew, so nDevice and nInode in the record should be the new file's. That is up to the writer side of the journal, which still needs a look.

Tests should round-trip a 'V' record with a non-empty head, an empty head, and with and without an old block. They should check that a 'T' record after a 'V' record comes back with bHeadWritten false and an empty oldHead. They should also check that a 'V' record cut short anywhere in its tail, or with a bad checksum, ends the parse without adding a tag entry. And they should confirm that a plain write's serialized bytes are unchanged.